When the installer asks for a disc, the user cannot make it look right away. It notices a mount at once and otherwise looks again only every few seconds. If the user has just put the disc in, they have to wait. The disc prompt should offer a "Check Again" button that looks for the disc immediately. The existing periodic look should stay.

In any_run_install::go, while waiting_for_disc is set, the prompt is titled "Insert a disc". It looks for the disc with UTIL_verify_disk only when g_new_disc_flag is set or when k_disc_look_seconds have passed since disc_looked_at. The user has no way to start a look. The wizard screen is gaining an action_label for a step's own button, and the network step already uses it for "Try Again", so the disc prompt should use the same mechanism. I'll set action_label to "Check Again" while the prompt is up. Pressing it (act) sets a look_now flag, and the next go treats that flag like a new-disc signal. The look then clears both flags and resets disc_looked_at, so the periodic timer restarts from that look. Looking directly inside act would bypass that bookkeeping, which is why I route it through go.

The existing test should keep its timed sequence: still waiting at 100 and 102, found at 103.5. After that it puts the prompt back up with disc_looked_at reset to -1. At 200 the prompt is still waiting. At 200.5, with the button pressed, the disc is found, well before the periodic interval. While waiting, the test should also check that the label reads "Check Again". The test re-arms running and waiting_for_disc on each pass whenever the previous frame found the disc, so both scenarios fit in one loop.